Two extension modules, the main `_tavo` module and `tavo._columns`, each carry their own copy of the same import-time logic. That logic refuses imports from any interpreter except the first one to import. It caches a single process-wide module object and returns that object on repeated imports. On free-threaded builds it marks the module as not needing the GIL. Keeping two hand-written copies in step is error-prone. The behaviour should be defined once and shared, and each module should keep its own error message.

Today each `initialise()` does the same steps. It reads the interpreter ID and claims `initialising_interpreter` with a compare-exchange. If that variable already holds a different ID, it raises an ImportError with the module's own text. If the `module_cell` atomic is already set, it returns that object borrowed. Otherwise it creates the module and, under `Py_GIL_DISABLED`, calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. It then fills the module in (adding the `Column` type in one file, calling `init_module` in the other) and publishes the module through `keep_first`. If another thread stored first, the new module is dropped and the stored one is returned. Apart from the error message, only the filling-in differs between the two files.

I plan to move everything except the filling-in into a shared `boundary/module_once.hpp`. It will provide a `module_cell` holding the interpreter slot and the stored module, and a `module_once(cell, message, build)` function. The `build` lambda only creates and populates the module. I prefer this to a macro or a base struct because the only real variation is the build step and the message, so a callable plus a string covers it. The GIL marking has to move into the shared code too, not be dropped, because neither lambda sets it any more. The header itself, and whether `shared/first_store.hpp` still has other users, need a look.

The edge cases must keep their current handling. A repeat import in the same interpreter returns the same object. If two threads race, one module is kept, and the losing thread's module is released with no leak or double reference. If the build fails, the error propagates, and the interpreter ID stays claimed as it does today. Tests should check that a second import returns the identical object and that a subinterpreter import raises ImportError with each module's exact message. On a free-threaded build they should check that importing either module leaves the GIL disabled.